The solution window and the estate window each decide on their own how tall they may grow on the screen, and each repeats the same "nine tenths of the available screen" rule. The rule should live in one place, so that every window that sizes itself to its content is capped the same way. The solution page also writes its own literal heading for the combined section. It should use the same title as the rest of the combined-page code, so the two cannot drift apart.

Today SolutionWindow::fitToSolution measures the text, adds the chrome, and then, if screen() is non-null, clamps the height to nine tenths of the available geometry's height. EstateWindow::fitToReport does the same to a whole QSize with boundedTo. So the window-placement helpers are the natural home for a shared helper that returns nine tenths of the available size of the widget's screen. When there is no screen it returns QWIDGETSIZE_MAX in both directions, which makes boundedTo and std::min do nothing, just as the old "if screen" guard did. I prefer returning a size over returning a clamped rect or passing the wanted size in. Callers differ: one clamps only the height and then enforces a 360 minimum, the other clamps width and height together. A size serves both.

With that in place, fitToSolution becomes a single std::min against the helper's height, and std::max(height, 360) still applies after the cap. Both files drop their QScreen include. The estate window gains the window_placement include. This file needs that helper's declaration too, probably reached through an include it already has, which I should check. The "الجامعة" heading in laterDeathsHtml switches to kCombinedTitle from combined_page.h. A test should pin that the helper yields nine tenths of the available size, and that the solution heading matches kCombinedTitle.